The main window keeps its position and size in a placement file of its own, and the code for this is hand-rolled. It should instead be remembered with the rest of the per-user preferences, which live apart from the site's Mireva.ini. On the next start the window should come back where it was left, maximized if it was. It should land on a screen that is still connected, and open centred when nothing was saved.

Today restorePlacement calls loadWindowPlacement on windowPlacementFile(). It builds a list of available screen rectangles, with the primary screen first, and passes the saved normal rect through placeOnScreens. If the window was maximized it then adds Qt::WindowMaximized. closeEvent writes the rect and a maximized flag back to the same file, using normalGeometry() when the window is maximized. All of this duplicates what QWidget::saveGeometry and restoreGeometry already do: they record the normal geometry and the maximized state, and they pull the window onto a screen that is present. The per-user settings store already holds other remembered state, so I want to keep the geometry blob there under a window/geometry key, with a getter and a setter on UserPreferences. restorePlacement then sets userSized_ only when a non-empty blob restores successfully. An empty or unusable blob leaves the default centred 720×450 window, so the first run behaves as before. closeEvent still saves only after the event is accepted.

The main-window tests must stop including window_placement.h. The disabled fit test should seed a saved size by creating a throwaway QWidget, setting its geometry and storing its saveGeometry() through the new setter. Whether window_placement and its own tests can now be deleted needs a check for remaining users. A test should pin that a closed window reopens at its saved geometry and that nothing saved still gives the centred default.